When an export is killed (SIGKILL, crash, power loss) while TGA layers are being written, half-finished temporary files stay in the output directory beside the real ones. Interrupt cleanup can't catch every case. Output should appear whole or not at all: an interrupted run should leave nothing stray behind where the file system allows it, and existing files should stay intact. Exports with thousands of layers waiting to be committed must not run out of file descriptors.

Today writeTgaTemporary calls createTemporaryBeside to get a named temporary file next to the target and writes the encoded TGA through a FileSink. It then flushes, closes the descriptor itself and unlinks the temporary on failure. Later commitTemporary renames it into place. The temporary has a name from the moment it exists, so any ending that skips cleanup leaves it on disk. The file_output layer is being rebuilt around PendingFile. Where the file system supports it, that class writes an anonymous file with no name until commit, and it falls back to a named temporary otherwise. That also caps how many anonymous descriptors stay open while waiting. So the TGA writer should stop managing fds, close and unlink, and hand all of that to the object.

writeTgaPending takes a PendingFile, calls create(path), and writes to descriptor(). It calls finishWriting() instead of close, because an anonymous file's descriptor has to stay open until commit. On a write failure it calls discard(). Error selection stays the same. A sink failure reports the sink's errno or EIO. A finishWriting failure reports errno, which replaces the old "close failed after a good flush" case. writeTgaFile becomes a local PendingFile plus commit. The header now needs to include file_output.h for the type. PreparedLayer holds a PendingFile instead of a path, and FileLayerWriter calls prepared.file.commit. The fcntl and file_output includes in this file become unnecessary.

Tests should check several things. A failed write leaves nothing in the directory and keeps an existing target unchanged. A successful write produces the same bytes as before. Many prepared layers awaiting commit all succeed past the anonymous-file limit. Behaviour should also be checked on a file system without O_TMPFILE.